Today every request, even a cheap one such as a live reading or a small static file, is handed to one of the five worker threads and back. That costs a thread handover each time. Worse, cheap requests queue behind slow ones, such as password hashing, history reads from disk, or the console listing the machine's ports. Only requests that may wait should use the workers. All others should be answered right where they were read.

At present `onArrived` in the session always posts `answer` to the thread pool. The worker builds the reply with `answerRequest`, then either pulls a streamed body or posts `writeReply` back to the io_context. Most routes only copy data under the device's lock, so the handover buys nothing and lets slow handlers hold up fast ones. I want the routes table to say which handlers may block, since it already has a row per document. So I give `Route` a pace field that defaults to answering at once. I mark the password, history and console rows as the ones that go to a worker. `answeredAtOnce(target)` looks up the row and returns true unless it says worker. Files and "/metrics" have no such row, so they count as at once.

In the session, I split the try/catch out of `answer` into a shared `answered()`. When the request is answered at once I call it inline. A streamed body still gets its pieces made on the workers. The server passes `answeredAtOnce` only when no test handler is set, so a test's own handler keeps running on workers. The header comments also need updating. Tests should pin down that a slow worker route does not stall a live reading. They should also check that a request whose reply throws still drops only its own connection.